The shared console test rig has grown past what the desktop tests need. Each fixture that uses it keeps its own copy of the same "show it, connect, and wait for the server's screen" start-up. The screenshot-directory helper now serves nothing, since the screenshot-taking tests are going away. The rig also keeps accessors and a separate settle step that only duplicate work done elsewhere. I want one shared way to get a started rig, and a single wait that covers both "follows the server's mode" and "shows the server's screen". The test helpers should be small and plain, with no dead code.

Right now ConsoleRig is a class with a private section. Tests read its state through boxes(), resizes() and shutdowns(). It has two waits. Settle polls until the widget's size equals PictureSize(), FlushPaint() succeeds, and pixels() has the picture's width and height. ShowsServerScreen calls Settle(0) inside its own WaitUntil, then compares pixels() and the grab against server_.ScreenPixels(). Next to the rig there is ScreenshotDir(), which reads REMCONS_SCREENSHOT_DIR, falls back to /tmp/remcons-screenshots and creates it with QDir. Nothing is left to call it once the screenshot tests go, so both it and the QDir include can be dropped.

The duplication sits in the test files. The desktop-widget fixture and the Xvfb fixture each define a Start that builds a ConsoleRig, expects Show() and expects ShowsServerScreen(). I am moving that into the rig as a static factory, Started, with the same optional PropertyBag. Every fixture can then call ConsoleRig::Started and drop its copy. The EXPECTs stay inside it, as they were in the fixtures, so a failed start is reported where it happens while the test still gets the rig back.

I am folding Settle into ShowsServerScreen rather than keeping both. Settle on its own is only reached through this wait and the fixtures, and it checks pixel dimensions against PictureSize() when what matters is the server's actual screen. Inside the merged wait, I reject early when the sent queue is not drained, when the widget's size differs from PictureSize(), or when FlushPaint() fails. The dimension check then comes from the comparison itself, which already returns false when the surface's width or height differs from the server's. I am also flattening the nested pixel loop into one index over width times height, using i % width and i / width. The comment about reading the server's screen afresh moves up to describe the whole wait.

Making ConsoleRig a struct with everything public removes the need for the three trivial accessors. Tests that still want the box list or the resize and shutdown counts can probably read the members directly. I still need to check every caller of boxes(), resizes() and shutdowns() in the remaining tests and switch them over, or drop the assertion where its test is going away anyway. The simple passthroughs widget(), control(), bar(), server() and width() stay.

One change in Show needs care. The started_ test moves from an early return into the returned expression. So an unstarted rig now still resizes, shows and tries to focus the widget before reporting false, where before it returned at once. Started's EXPECT still catches that as a failure. On the success path the order is unchanged: the first picture and a resize, then focus within 5000 ms.

Tests should still pin down a few things. A rig from Started shows exactly the simulator's screen. After a server mode change, ShowsServerScreen still waits until the widget has followed to the new size before it compares pixels. The keyboard-grab test on Xvfb still gets a connected, focused widget from the factory. The other test files also need their now-unused using lines and includes trimmed, such as Grabbed, Center, ScreenshotDir, ScratchDir and QMenu, so nothing refers to the removed helper.